The canvas layout tests have grown into many small test cases that repeat setup, and several lines run past the formatter's column limit, so reformatting the project produces noise in these files. The bubbles suite also carries a hand-written reference placement that is more verbose than the rule it mirrors, and a few assertions re-derive intermediate values by hand. I'd like the bubbles tests (and their neighbours for mind map, age map and strata) consolidated into fewer, denser cases that still pin the same behaviour, read cleanly, and survive clang-format unchanged.

The bubbles test file checks the layout through `BubblesLayout::make` and `BubblesLayout::place`, and compares the grid collision test against `referencePlacement`, a plain re-statement of the rule: put the first circle at the origin, then for each next radius walk rings outward from `r[0] + r[i]`, try `k` evenly spaced angles, accept the first centre that clears every placed circle by `r[i] + r[m] + 1`, and give up at distance 40000 by putting the circle on the x axis. The helper works, but it tracks an `ok` flag alongside `found` and advances `d` at the bottom of an endless loop, which makes it longer than the rule it mirrors.

I want the reference to read like the rule. The ring distance becomes the loop variable with its step of `max(r[i] * 0.5, 1.0)` in the for-header, and a single `found` flag serves both as the per-candidate clearance result and as the exit condition for the angle loop. The behaviour has to stay identical: the inner `m` loop stops on the first clash, a candidate is pushed only when it clears everything, and the 40000 cut-off still appends `(d, 0)` and breaks. Since this helper is the oracle for the grid test, any drift here would silently weaken that test, so I check it against the old form carefully rather than rewriting the rule differently.

In the two-equal-children case the test currently rebuilds the enclosing span and the scale by hand. I'd rather keep the ratio check against the root radius of 194 and express the second centre's offset in terms of the first child's measured radius, with the arithmetic moved into a comment. The single-child case should assert exactly three circles instead of "at least two", since it then reads `circles[2]`, and an exact count is the stronger pin.

The remaining merges are about density. Small canvases, empty roots, the depth limit and the lopsided million-to-one root all exercise `make` on tiny inputs, so they can share one test; the second `root` there needs a distinct name. The farthest-ring case fits with the grid comparison because it also compares against `referencePlacement`, and I keep the explicit `(50000, 0)` check on the third centre. A few assertions drop along the way: `place({})` being empty, the chain's last depth, the second centre of the far-ring case, and the 30-point `sizeFontSize`. Whether each is covered elsewhere still needs a look before I settle on dropping it.

Formatting matters too. Long calls get wrapped, and the table of label cases in `LabelsByRadius` is laid out by hand in radius order inside clang-format off/on markers so the formatter leaves it alone. The neighbouring suites get the same treatment: in the mind map tests the `pi` constant moves into the one test that uses it and the dot-size checks join the wedge test; in the age map tests the bucket-bytes helper goes inline and the bars and special buckets share one root; the strata tests lose the direct `bandFor` table in favour of the daylight-saving one and mark the undated 600-byte leaf as uninspected.

What the tests must still pin: grid placement equals the reference for the mixed 300-radius set and equals plain collision for 5000 equal radii, the far-ring fallback matches the reference, depth stops at 4, sub-two-point children are left out, and the label thresholds stay at the same radii.